Teachers edit the exported sample tables in a spreadsheet, and a spreadsheet under Dutch or Flemish settings saves "CSV" its own way. It writes a byte order mark, puts semicolons between fields and CR LF after each row, and quotes fields, sometimes every one. Today the round-trip test only covers the tab-separated export. Nothing shows that such a file builds back into the same tables. Every sample table should survive that round trip byte for byte, both when fields are quoted only where needed and when every field is quoted, so an unchanged table stays the table that was there.

The existing test in this file builds each source from the content directory, exports it, builds the export again and compares the resulting .STR and .CHE bytes. That proves the tool's own tab-separated export reads back cleanly. It says nothing about what a teacher actually hands back after opening the export in a spreadsheet and saving as CSV with Dutch or Flemish regional settings. That file has a BOM, semicolon separators, CRLF line ends, and quoting around fields that contain a semicolon, a quote or a line break. LibreOffice's "Alle tekstcellen tussen aanhalingstekens" option quotes every field.

I want the test to produce that exact shape itself rather than ship fixture files. I'll take the exported .tsv, decode it with tabel::DecodeSource and split it with tabel::ParseSource. Both probably live in source.h, which the test now has to include, and I still need to check their signatures match this use. Then I re-emit the rows as semicolon CSV. The writer builds a QString starting with U+FEFF and doubles embedded quotes inside quoted fields. It checks for both \n and \r when deciding to quote, because a field could carry either. The whole thing is UTF-8 encoded, as a spreadsheet would save it.

Generating from the parsed export, instead of hand-converting the content sources, keeps the test tied to every sample table automatically through Sources(). It also means the comparison target is the shipped build itself, not a second copy. The test is data-driven over each source twice, once quoting where needed and once quoting everything. Quote-all is the case where a reader that only strips quotes around special characters would leave stray quotes in plain cells.

The CSV goes into a separate temporary directory named after the source with a .csv suffix. I build it there with "build" given only the file, and compare the .STR and .CHE outputs against those from the shipped build. This assumes the build command accepts a .csv source, detects the semicolon separator, strips the BOM, honours quoted fields with embedded separators and line breaks, and takes CRLF. If any of that isn't already there, the reading side of the tool has to change too. I'll check that before relying on the test.

What the test pins down is identical output bytes for both quoting modes on every sample. That covers fields with semicolons or quotes, if the samples contain any, and a trailing CRLF on the last row. It does not cover comma-separated CSV or other encodings. Those would be separate cases if they matter.